When one cell's shapes are moved into another, whether by the rvalue CopyFromCell or by MoveCellForInternalUse, the source cell's per-layer shape stores end up empty. Their cached bounding boxes still describe the old contents, so later bounding-box queries on the emptied source cell give stale, non-empty results. After such a move, the source's boxes should be recomputed and reflect that it is empty.

Today the rvalue CopyFromCell merges each source layer into `shapes_[layer]`, and only does so when `Size(true) > 0`. MoveCellForInternalUse merges every layer unconditionally. In both cases `Shapes::Merge(std::move(shapes))` empties the source store, but nothing invalidates the source's cached box. Whatever reads that cache later probably trusts it, so the emptied source keeps reporting its old extent. The destination is probably handled inside Merge, but I still need to check that.

I'll add one helper, used by both paths. It returns early when the source is empty, so nothing changes for empty layers. Otherwise it merges and then ORs `Shapes::kBoxDirty` into the source's `dirty_`. That keeps the existing empty-layer skip and gives MoveCellForInternalUse the same skip. Because the helper touches `dirty_` directly from an anonymous-namespace function, I need to check that `dirty_` is accessible there; it may require a friend declaration. Calling `shapes_[layer]` still creates an empty destination entry for every source layer, as both paths do today. A test should move a cell with shapes on a layer, then query the source's bounding box and expect it to be empty, for both move paths.